The graphics engine's command dispatch recognises sprite, shader, mouse-cursor, gamepad and image put/get commands but does nothing with them itself; they fall through to "no event" with only a comment saying other executors handle them. That means the engine's own state and frames never reflect these commands, and a GET of an image never produces a reply event from the engine. I want the engine to carry out these command groups itself, reply to image reads, and keep ignoring only the kinds it really leaves to the text, font, behaviour and line-input paths.

Right now `GfxEngine::handle_command` is a switch over `GfxCommandKind`. For `PutImage`, `Print` and `PrintAt` it only calls `flush_pset_buffer()` and returns `std::nullopt`, on the grounds that these draw over batched pixels and their real drawing happens in the image-copy and text executors. Beneath that, one long run of cases returns `std::nullopt` outright: `GetImage`, every sprite command, every shader command, the font and text-window commands, `SetCursor`, boundaries, mutation behaviour, `SpriteStateUpdate`, all the gamepad commands and line input. The comment says they are executed elsewhere, but inside the engine nothing happens.

I want the engine to own sprites, user shaders, the cursor and gamepad, and image put/get. So I split that run into groups. `PutImage` goes to an image-put executor fed with the `proto::PutImageCmd` payload. `GetImage` goes to an image-get executor that returns an optional event, because a read must be able to hand a result back. The sprite commands (enable, disable, set, hide, show, tag, alpha, plus `SpriteStateUpdate`, which now belongs with them) go to a sprite executor. The five shader commands go to a shader executor. `SetCursor` and the gamepad commands share one executor. Each of these except the image-put executor returns `std::optional<GfxEvent>` so it can report errors or replies the same way the other executors do.

I am not writing one executor per kind. Each group shares state and validation (sprite tables, shader handles, gamepad layout), so a function per group keeps the dispatch short. The group executors take the whole `GfxCommand&` because they still have to branch on the kind inside. `command` is a by-value parameter in `handle_command`, so passing it as an lvalue reference works. The image executors take the concrete payload because each serves exactly one kind.

One edge case: `PutImage` used to flush the PSET buffer here. It no longer goes through the flush path, so the image-put executor must flush batched pixels before it draws, or an image could land under pixels that were queued earlier. `Print` and `PrintAt` keep their flush-only branch, and I reword the comment to talk only about printing. The payload lookups dereference `get_if` without checking, which relies on each kind always carrying its matching payload. I should confirm the command builder guarantees that.

Everything else stays a no-op with `std::nullopt`: sprite behaviours, patterns and particles, font and text-window state, `Locate`, boundaries, mutation registration and line input. The comment there now names only the text, font and line-input executors, so it still needs a check that behaviours, boundaries and particles are handled where that comment implies, or the comment needs adjusting. The header also has to declare the new executors, and the frame composition has to read whatever sprite and shader state these commands now write. The header work that goes with this (frame scratch, sprite collection, tile-map drawing) is part of the same effort.

Tests should cover four things. `GetImage` on the engine returns an event rather than nothing. A `PutImage` issued after batched PSETs draws on top of those pixels. Sprite, shader and cursor commands change what a composed frame contains. The kinds that are still ignored keep returning no event.